When a job file gives the observation temperature in Fahrenheit, or the pressure in mmHg or inHg, the stated units are recorded but the raw number is stored unconverted. Atmospheric corrections therefore treat it as Celsius or hPa. Values should be stored in canonical units, Celsius and hectopascals, while keeping the unit the user originally gave.

In Job::applyObservation the temperature is read with number(), and the units come from "temperatureUnits": only "fahrenheit" selects eFahrenheit, and anything else falls back to eCelsius. That value is then passed straight to observation.setTemperature along with the enum. Pressure works the same way. The index from indexIn over {"hPa", "mmHg", "inHg"} plus one becomes an EPressureUnits, and the raw number goes to setPressure. If the observation setters expect canonical magnitudes and treat the enum only as the user's preferred display unit (probably, though the setters and their consumers still need a look), a 68°F reading is stored as 68°C. Pressure has the same mismatch.

I'll convert before calling the setters, using celsiusFrom and hectopascalsFrom from job/atmosphere.h, and still pass the given unit. That way display and round-tripping keep the user's choice. Converting here, rather than inside the setters, fits the idea that the observation holds canonical values. Tests should check that 68 fahrenheit stores 20°C and that 29.92 inHg stores about 1013.2 hPa. Celsius and hPa, including the default when units are absent, should pass through unchanged. An unrecognised pressure unit should behave as indexIn dictates.